The application's hidden main window shows up only as a taskbar button, and that button should show the program's own icon at the normal 32×32 size. The button should look like a proper application, and a test should keep the icon and the window's zero size from quietly regressing.

The existing fixture already checks that the title comes from the executable name. I still need to look at how the application window's class is registered to see whether it gets the program icon at all. It probably gets no icon, or a stock one. The window itself has zero width and height, so the taskbar button is the only part of it anyone ever sees, and the icon carries all of its look. Because the test will read the icon through GetClassLongPtrA with GCLP_HICON, I am setting it on the window class rather than sending a per-window icon message. It is loaded from the program's resources at 32×32.

The test takes the class icon and asserts it is non-null. It calls GetIconInfo and reads the colour bitmap, expecting width and height of 32. It then deletes both hbmColor and hbmMask, because GetIconInfo hands back copies the caller owns. Finally it checks that GetWindowRect gives zero width and zero height, so the invisible-window assumption is covered too.